The comment above `unmarkedUtf16WithoutAscii` has one line that runs well past the width the rest of the file keeps to. That line sticks out when the file is read or diffed. The paragraph should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

The comment before `unmarkedUtf16WithoutAscii` explains two things. First, UTF-16 without a byte-order mark is told apart by control bytes that read as letters in one byte order. Second, ASCII text carrying a stray control (terminal colours, a DOS end-of-file mark, an overstruck manual page) would otherwise read as Han ideographs; it is ruled out because at least nine bytes in ten are printable ASCII. The line starting "in the legacy encoding guessed for them. Text in an encoding of ASCII with a stray control (a log in terminal" is too long. It was probably extended in an earlier edit and never rewrapped, while the lines after it were left near the width of the lines above.

I will only refill the four lines from "in the legacy encoding" to "fewer", so each stays near the width of the comment lines above. I keep every word and its order, and I keep the parenthetical about Thai, Hangul and Han bytes intact. No code changes, so the function's checks (`holdsControlBytes`, `iso2022Encoding`, `isAscii`, `isMostlyUtf8`) behave exactly as before, and no test is needed. A build is enough to confirm nothing else moved.